Two zip test files each carry their own identical copy of LimitedArchive, the test writer with lowered limits. The copies can drift apart, and a third user would add another. There should be one shared definition that every zip test can use.

The class is tiny: a CZipArchive subclass whose constructor sets the protected members m_uMaxEntries and m_uMax32, so the entry-count and 32-bit-size refusals can be reached with small files. The limits test declares it inside an anonymous namespace. The other test file declares it next to its ExpectCause helper. The natural home is the shared test header that already defines the ZipTest fixture in namespace zip_test. That header does not yet see CZipArchive, so it needs to include zip/zip_archive.h itself rather than rely on each includer.

Both local copies have to go at the same time. Otherwise the anonymous-namespace copy in the limits test would hide the one in zip_test for uses inside that anonymous namespace, and the other copy would be a redefinition. I'll keep the comment explaining why the limits are lowered. I'll also tidy the limits test's opening comment, dropping its reference to "issue 3".

There is nothing new to test. The existing limit and refusal tests should build and pass unchanged.